The caption of the marked-image figure in each image section spells out the closing words about the average HHCF and the roughness against line length twice, once for each edge-marking case. If one copy is edited and the other is not, the two captions drift apart. The wording should live in one place, with every caption's text unchanged.

`imageSection` passes `pictureFigure` a caption picked by a ternary. The condition is `wholePixelApplicable` and a non-empty `metrology.edgeOrigin`. Both branches are full literals, and each ends with the same clause. Only the opening part really differs: red whole-pixel edges plus blue sub-pixel edges started from the bands, or just red edges. I keep the ternary for the differing opening and append the shared clause once. A ternary of two string literals of different lengths decays to `const char*`, and adding a literal to that does not compile. So I wrap the ternary in `std::string` before concatenating. I prefer that to a separate variable or helper because the caption stays where it is used.

The text must not change. The first branch has to end with "in blue;" and the second with "in red,". The shared part then starts with a single space, so the joins read exactly as before, with no doubled or missing space. A test should render both cases, with `edgeOrigin` empty and not empty. It should check that each caption matches the earlier full sentence character for character.